The charging-cycle stages need a shared way to find the action that writes a given named writable state on a thing, e.g. to change a charger's setting. Today no common helper exists, so each caller would repeat the thing-class lookup and validity handling.

In the charging cycle helpers I already keep small inline utilities such as intentsByIdText, which maps DC charging intents by thing id text. The state-of-charge estimation is moving out of the main class into its own object, and the stages now reach the target check through a separate accessor. Those pieces will probably need to set writable states on chargers or cars by name. In this framework the action type for a writable state carries the same id as the state type. So the lookup is: find the state type by name in the thing class, then wrap its id as an ActionTypeId. I put this in the helpers header next to the others instead of repeating it in each stage.

This needs tevra/thing.h for Thing and its thingClass. If the name matches no state type, findByName returns an invalid StateType, and I return a default ActionTypeId so callers can check for null rather than sending an action with a bogus id. I do not check here that the state is actually writable. A test should cover a known writable state name returning its state id, and an unknown name returning a null id.